At startup, the built-in that reports cache sizes does not show the limits actually in force. The text store's page limit is applied but never recorded for the built-in. The code cache only takes a limit when -st is given, so the limit carried by the state file goes unused. An -st value is not kept in the live settings either. Until a macro sets a limit itself, the built-in should report the real page-cache limit in whole pages and the real code-cache limit, whether it came from -st or from the state file. A cache the load left inactive should stay inactive.

In startup_text_store there are two paths. When the store holds no blocks, it calls store_init and returns. When a host has already set the store up, it updates the spill directory and calls store_set_page_limit with used and limit. Neither path tells the file built-ins what limit ended up in force, so the cache-size built-in reports whatever file_bi_settings held before. In startup_macros, cache_set_limit runs only when o.cache_kb >= 0. Without -st, the limit the state file carried, which settings_cache_limit can read from the live settings, never reaches the code cache.

For the text store, I will store the value store_set_page_limit hands back in used into file_bi_settings.page_cache_kb, and only when it returns 0. Since used goes in by reference and the reported value is meant to be whole pages, the call probably rounds it, and I report that result rather than the raw kb. On the fresh-store path, I first return any nonzero rc from store_init. Then I apply the limit through the same call only when kb >= 0, so a negative setting, probably meaning none, is not pushed through. The function still returns 0 there, because store_init's result is what decides success. Keeping both paths on store_set_page_limit makes them report the same way. The alternative is to compute pages by hand in this file, which would duplicate the store's rounding.

For the code cache, the limit comes from -st when given and from the live settings otherwise. When -st is given, I write it back into SET_CACHE_LIMIT so the settings carry the value in use. I apply it only if cache_limit() is nonzero and the chosen limit is nonzero. The reason is that a cache the load left inactive has its state file closed, and turning it on here would be wrong. The recorded code_cache_bytes is an int32_t, so the 64-bit byte count is clamped to the int32 maximum. I also need limits, and bi_file.h for file_bi_settings.

A test should cover several cases. A startup with -st should make the built-in report that size and leave it in the settings. A startup without -st should report the state file's limit. The page figure should be in whole pages. A negative store kb should not change what is reported. An inactive cache should stay inactive and keep its old report. A very large limit should be capped rather than wrapped.